Multi-line text boxes whose text goes into a fixed-width record field, such as a card's 200-byte observation, have no length limit today. A user can type or paste past the field, and the save then stores something other than what the box shows. The box should stop at the field's width, with each line break counted as the two bytes (CR LF) the file stores. A key past the limit should be refused with a beep. A paste should be cut to what fits, as one-line boxes already do.

Today `texteMultiligne` only applies the code page's rule: a tab becomes a blank, and an unholdable character refuses the whole text with a beep. It knows nothing of the field's width. One-line boxes get their bound from `setMaxLength`, but a QTextEdit has no such thing, and the character count differs from the byte count anyway. A line break in the box is one character but two bytes in the file. CR LF, a lone CR or LF, and the line and paragraph separators all count as one break, and the CR of a CR LF pair must not be counted twice. So I want a byte-counting helper for the whole text, plus a companion that says how many leading characters fit in a given number of bytes, keeping a break whole or not at all. `texteMultiligne` then takes a remaining `place`, with a negative value meaning no fixed field so existing callers keep their behaviour. Typed text that overflows is refused with a beep. Pasted text is cut to the prefix that fits.

The text box has to supply that remaining room on paste, and cut its own contents on `textChanged` so that text set by program is also trimmed. Rich boxes stay unbounded. The kit's `borne` helper then needs to route multi-line boxes to the box's own bound. Drops deserve a look: a drag within the box only moves text, so its own size does not change. Tests should cover a 250-character paste cut to 200, and breaks pasted as CR LF cut at 50 lines and stored byte for byte. A two-line observation should load and save back unchanged.